Applying a screen layout from its INI file is slow on screens with many controls. For each visible control the file pass reads four font entries (font name, size, colour, style) and hands the font to the control after every one. Each hand-off sends change events through the control and all its children and resolves its palette again. I want each control to receive its font only once per pass. The end state must be exactly what applying the entries one by one gives today, including when an entry is not a number and when the colour is "none".

Today ApplyLayoutFileValues walks one table, kFileKeys, for every visible section. It holds position and size, the four font keys, colour, and the flags, and calls ApplyEntry on each in turn with the table's missing-value default. ApplyEntry's contract says each entry's effect lands on the control as it is read. The new header comment promises the control "receives the font once". From that I infer that each font entry currently ends by setting the control's Font property from the run's font_, which is probably four times per control. Each set cascades change events through children and re-resolves the palette, and that repeated work is the cost I want to remove.

The fix is a dedicated run method that takes the four raw strings together. It fills font_ field by field and calls SetControlObjectProp with "Font" once at the end. To make this fit, I split the key table into three: kPlaceKeys, kFontKeys and kLaterKeys. The order of application stays exactly what it was: place, then font, then colour and flags. I considered deferring the font push inside ApplyEntry itself, with some "pending" state flushed later. That would leak an ordering obligation onto every caller of ApplyEntry. A single method that owns the four entries keeps ApplyEntry unchanged for other callers.

The risk is that the result must match what four separate pushes would leave. There are two places where the intermediate pushes matter. The first is errors. ApplyEntry throws ConvertError when a number entry is not a whole number, and the entries before it have already reached the control. So the number parser inside the new method pushes the font before rethrowing. A bad size leaves the new name applied, a bad colour leaves name and size, and a bad style leaves name, size and colour. The second is the colour. When the new colour maps to an invalid QColor through ColorFromTColor, meaning "none", the text keeps the colour it had. Entry by entry, the name and size were pushed while the old, valid colour was still in font_, so the control took that colour then. To reproduce that, I push once before setting the colour, but only when the new colour is invalid and the current font_ colour is valid. That is one extra push in a rare case, not four every time. The style keeps only its low 8 bits, as the default "1828304897" comment describes.

While I'm here, the tables store QString instead of const char*. This drops the QLatin1String conversion on every lookup and lets the missing defaults go straight to the reader. The other pieces of this performance work sit in other files: the INI snapshot answers the UTF-8 mark question from its own bytes instead of re-reading the file, ReadString avoids a copy, and section lookup caches the last name asked for. None of them changes the logic in this file.

The header also needs a declaration and a comment for ApplyFontEntries, stating the equivalence and the throwing behaviour. Colors.h has to be included here for ColorFromTColor. Any other place that applies font entries one by one still needs a look to see whether it should use the new method.

Tests should compare the control and Font() after ApplyFontEntries against four ApplyEntry calls, for ordinary values, missing keys with their defaults, a "none" colour over a valid previous colour, and a bad number in each of size, colour and style. In each case the exception must propagate and the earlier entries must be applied. A test should also count font change events on a control with children, to pin that normally exactly one arrives.